The gateway state tests lean on names that read as leftovers. The status bits are loose `sf…` constants in an unscoped enum. `SetStatusFlag` takes a bare `uint8_t`, so any number, or a whole mask, can be passed where one flag is meant. The table records are called `base_array` and `temp_array`, which says nothing about what they hold. The tests should be brought in line with a typed, scoped status flag and with record names that describe channel and sent entries, while still checking exactly the same behaviour of the status byte and the tables.

Right now `StatusFlag` is a plain enum backed by `uint8_t`, with values `sfOwnIniChannels` 0x01 through `sfTcpReadError` 0x10. `SetStatusFlag(GatewayState&, uint8_t bit, bool on)` ORs in the bit or masks it out under `ExchangeLock`, and publishes the byte as `Variant::UI1` into `DiagnosticTable[0]` when that table is not empty. It sets `AwaitFirstValues` whenever the resulting byte still has the read-error bit. It then calls `OnStatusDisplay` on every call. Because the parameter is a raw byte, nothing stops a caller passing 0, a combined mask, or some unrelated number. The record structs `base_array` and `temp_array` carry names that hide their roles as channel entries and sent entries.

In the header I am turning `StatusFlag` into an `enum class` with the `sf` prefix dropped, and giving `SetStatusFlag` a `StatusFlag` parameter. I am also adding two small constexpr helpers, `Bit` to get the byte value and `Has` to test a byte for one flag. I keep `StatusFlags` itself as a `uint8_t`. It is what gets published as VT_UI1 and what the display callback receives, so turning it into a flag-set type would ripple much further than this cleanup needs. I prefer a helper over operator overloads on the enum because it keeps each conversion visible and leaves mask arithmetic on plain bytes. The structs become `ChannelEntry` and `SentEntry` with their fields unchanged.

This test file then has to follow. Calls pass `StatusFlag::TcpConnected` and the other flags directly. Comparisons against `state.StatusFlags` wrap the expected flag in `Bit(...)`, because an enum class no longer converts to an integer and `EXPECT_EQ` would not compile otherwise. Literal bytes like 0x0C, 12u and 8u, and the `shown` vector {0x04, 0x0C, 0x0C, 0x08}, stay as they are. They pin the numeric layout, which the rename must not disturb.

The table-driven re-arm test needs the most care. Its `Case` struct stores `before` as a byte and the changed bit as `uint8_t bit`. That field becomes `StatusFlag flag`, while `before` stays a byte built with `Bit(StatusFlag::TcpReadError)`. The failure message used to stream `int(c.bit)`. Streaming an enum class is not an option, so it prints `int(Bit(c.flag))` and keeps the same number in the diagnostic output. All four cases keep their meaning. Clearing OpcConnected while a read error stands re-arms. Clearing it with no error does not. Setting TcpReadError re-arms. Clearing TcpReadError itself leaves `AwaitFirstValues` false, because the byte is checked after the change.

The reload test builds table entries with brace initialisers, so those become `ChannelEntry{...}` and `SentEntry{...}` with the same field order and values. Other files also need updating: the implementation (`Bit(flag)` inside the lock, `Has` for the read-error check, the loops in `LoadChannelSets` and the `assign` in `SizeDiagnosticSet`) and the gateway tests that compare masks. Any other users of the `sf` names or the old struct names will fail to compile, so I will rely on the build to find them rather than guess.

What the tests should keep pinning down, unchanged, is this. The published diagnostic value is VT_UI1 and equals the byte. The display refresh fires even when the byte does not change. An empty diagnostic table leaves only the byte changed. The read-error re-arm holds whichever bit is touched. These are behaviour checks, and the refactor should pass them with only the spelling of the flags different.